The read-only poem grid's keyboard handling sits in one long switch, and it is hard to read. A key's plain move, its Ctrl move, and whether a held key repeats are spread over separate branches. Every keypress also works out the top row, the bottom row and the cursor's record number, even for keys that need none of them. I want each key's behaviour visible at a glance, so that checking or changing a binding is easy. The keys must still do exactly what they do now: arrows, Page Up/Down, Home/End, Tab/Shift+Tab, Enter opening the poem, and everything else ignored.

Right now `TDBGrid::keyPressEvent` accepts every event and then switches on the key. Before the switch it computes `ctrl`, `lastColumn`, `recNo`, `topRow` and `bottomRow`, whatever the key is. Up and Down step one row, or with Ctrl go to the top or bottom fully visible row. Page Up and Page Down step by `FullyVisibleRows()`, and with Ctrl they go to the same two rows. Home and End go to the first or last column, or with Ctrl call the cursor's `First` or `Last` through `RunHandler` when the query is open. Left and Right step a column and ignore Ctrl. Tab and Backtab wrap across rows. Return and Enter emit `DblClick` unless the event is an auto-repeat. Every other key falls through and does nothing, which keeps the grid read-only.

The behaviour is fine. The shape is the problem. The Ctrl variants are written as inline ternaries, Home and End each repeat the same open-query guard, and the auto-repeat rule for Enter is buried inside its case. Nothing in the code says that a key has a plain move, an optional Ctrl move and a repeat rule. So whether Ctrl+Left does anything, or whether a held Tab keeps moving, has to be worked out case by case.

I'll give each key a small record with the key, a plain move, an optional Ctrl move and a flag for whether repeats count. The records go into a static constexpr table that a lookup function searches. The moves are captureless lambdas stored as plain function pointers taking the grid, so the table stays constexpr with no allocation or `std::function`. Because the lookup is a static member, those lambdas can reach the private helpers. I considered QShortcut or QAction bindings, but they bring focus and context rules that this widget does not need, and they would not fit `keyPressEvent`'s accept-everything stance. Keeping the switch and just tidying it would still leave the Ctrl and repeat rules implicit.

To keep each table entry to one line, the repeated pieces become named private helpers. `BottomVisibleRow` and `LastColumn` hold the two calculations. `MoveToRow` moves relative to the current record number, treated as -1 without a query as before. `MoveToEnd` takes a `TFDQuery` member pointer for `First` or `Last`, so the open-query guard lives in one place. `MoveToNextCell` and `MoveToPriorCell` hold the Tab and Shift+Tab wrapping. The header needs the nested struct declared privately, plus the lookup and the new helpers.

The edge cases have to come through unchanged. With no query, `MoveToRow` must still use -1, Backtab at column 0 must not step a row, and Ctrl+Home or Ctrl+End must do nothing when the query is missing or closed. Tab in the last column must still stop at `Eof` or on the last model row. Keys without a Ctrl entry, meaning Left, Right, Tab, Backtab and Enter, must do their plain move when Ctrl is held, as the old code did because it ignored Ctrl for them. The repeat check must come before any move, so a held Enter opens the poem once. Unknown keys must still be accepted and ignored. The row values are now computed only by the moves that need them, and they read `RecNo()` at the same point, so the results should not change.

A test should press each listed key with and without Ctrl on a grid with a few rows. It should check the current record and visual column against the old results, including the wrap at both ends for Tab and Shift+Tab. It should also check that an auto-repeated Enter emits `DblClick` no times while a fresh one emits it once, and that Insert, Delete, F2 and a letter leave both the cursor and the column where they were.